When the serial line goes away, the message passes along whatever the system says, such as "Resource temporarily unavailable" or "Inappropriate ioctl for device". Those words mean nothing to the user. They should be replaced by a plain statement that the other end closed the line or the device disappeared. The text should still say that an upgrade is incomplete when the loss interrupts one.

Right now the DeviceLost text and lostDuringUpgradeText fill an empty reason with "unknown reason" through orUnknown. Whatever non-empty text the system gives is passed through as it is. When a pseudo-terminal's peer closes or an adapter is pulled, that text describes the failed call, not the line, so the user learns nothing from it. I'll add a filter, usefulLossReason. It compares the system text against qt_error_string for EAGAIN, ENOTTY, EIO, ENXIO, ENODEV and EBADF, and also drops "Unknown error…". In any of those cases it returns an empty reason.

An empty reason on a lost line then reads as "the other end closed the line or the device disappeared" through a separate orClosed helper. Read and write failures keep orUnknown, because for them empty really does mean unknown. The header also gets lineLostText, which takes an iap::UpgradeRun and decides between the incomplete-upgrade text and the plain loss text. Only a forward declaration is needed there.

Tests should check that lostLine now yields an empty reason and the closed-line sentence, and add an empty-reason case in Chinese for the mid-upgrade text.